In an LV2 host, the plugin can't tell whether the host actually listens to the click's own second output, because every port is connected whether it is used or not. Users need a way to say the click should go to that output. That choice should be saved with the project, so reopening a session keeps the same routing.

Today the state save writes "cuesLeftClickRight" only when it is on, and setStateInformation reads it back with a default of false. Nothing about the click's own output is persisted. The processor is gaining a user choice, clickOutputChosen, for hosts where hostSaysWhetherClickOutputIsUsed is false. The Settings page will carry a switch for it that calls setClickOutputChosen. If the choice isn't written to and read from state, an LV2 project would lose it on reload, and the click would quietly return to the main output.

I'll follow the split-feed flag's convention exactly. I write a "clickOwnOutput" key only when it is true, so states saved with it off look the same as before. On load I read it with a default of false. That way an older state without the key turns the choice off instead of keeping a stale value. The setter should run next to setCuesLeftClickRight, before the analysis part of the restore. The persistence test should check three things: a fresh instance reports off, the value survives a save/restore round trip, and loading a state without the key clears it again.